The host can replay a session script through either the plain or the decorated export names, but only one of them per run. To check that both names give the same behaviour, I have to start the host twice and line up two outputs by hand. I want `run` to accept a `--both-names` option that replays the script through the plain names and then through the decorated ones. Each pass should start from a freshly loaded plug-in, as at a new start of the host. A line "names plain" or "names decorated" should mark each pass in the output, so the two halves can be compared directly.

Today `main` loads the plug-in once with `PluginLibrary::Load` and resolves the export table. It returns straight into `ListExports` for `exports`. Otherwise it reads the script, or takes `kDemoSession`, creates one `BoxWatcher` around the host window and calls `RunScript` a single time. `ScriptOutput::decoratedNames` is set from the `--decorated` flag. Nothing in that flow can run a second pass, and the library object lives for the whole program, so any second pass would see whatever state the first one left inside the loaded module.

I want the second pass to behave like the host's next start. That means loading the library anew for each pass, not reusing the one already loaded. So I move the load and resolve into a loop over the passes, with the `PluginLibrary` and its table scoped to one iteration. The passes are a small vector of booleans. By default it holds just the `--decorated` value, and it becomes plain-then-decorated only when `--both-names` is given with `run`. This keeps `exports` and `demo` on one pass, in one code path. `exports` still loads, resolves and returns `ListExports` as before, now from inside the first iteration. I keep one `BoxWatcher` for all passes, because it watches the host window, which does not belong to the library. Reading the script now comes before loading, so a bad script path is reported even when the DLL also fails to load. I think that ordering is fine.

Edge cases. With `--both-names` on `exports` or `demo`, the flag is silently ignored. If `--decorated` and `--both-names` are both given to `run`, the two passes win. The usage text presents the two options as alternatives. A nonzero status from `RunScript` ends the program at once with that status, so a failing plain pass never reaches the decorated one. A load failure on the second pass still gives exit code 3. Files the plug-in writes to disk during the first pass, such as a log or `cabrillo.ini`, stay there for the second. Only in-memory state is reset by the reload, so a script that depends on such files may still need a look.

The marker line is printed only when there is more than one pass, so single-pass output stays byte-for-byte as before. stdout is in binary mode, so the marker ends in a bare LF. I assume `RunScript` writes to the same `stdout` stream, so the marker lands in order, but I should confirm that. The usage text needs the new option in the `run` line and a short description.

A test should run a small script with `--both-names` and check three things. The output is "names plain", the plain replay, then "names decorated" and the decorated replay. The second replay starts from fresh plug-in state. The exit status is 0. It should also check that `demo` and `exports` output is unchanged with the flag, and that a failing first pass stops before the second marker.